The fit results today only report each model on its own. There is no way to choose whether the "best" model is picked by AIC or AICc, and no estimates averaged across all fitted models. Users want the best model marked by a chosen criterion, which defaults to the saved setting. They also want a model-averaged report in the window and, from the command line, `--best-by AIC|AICc` and `--average` on `rivulet-cli fit`. Small studies need this because AICc can pick a different model, and one best model can hide how uncertain the choice is.

Today the study actions object builds the data updater, fit jobs, the report set and the result-files job. `writeResults` takes only `ReportSet::Options`, so the criterion and the averaging choice have nowhere to go. The actions object cannot produce a model comparison or averaged estimates at all. The window now needs a comparison to mark the best model in the tree and averaged estimates for its new report. The CLI and the result-files job need the same things. If each caller built its own `ModelComparison`, each would have to gather the catalogue, the results and the released-fish count from the next detections. Those inputs would drift apart. So I am putting `comparison(criterion)` and `averagedEstimates()` on the actions object, beside `reportSet()`. I am also widening `writeResults` to take `ResultFilesJob::Options`, which holds the report options plus the criterion and the average flag.

For the comparison I pass `ReleasedFish::count(study_.nextDetections())`, probably as the sample size that AICc needs. The averaged estimates need a comparison for their weights. Since the weights do not depend on which model is marked best, I pass AIC for the marking and note why in a comment. A test should check that. The update action also gets `keepCountsIn` with the study's derived data store and database counts. That updater method and why it is needed still want a look.

Neither new action guards against empty results. The window checks `results().isEmpty()` before marking, and the CLI presumably only writes after fitting. Tests should check that AIC and AICc can mark different best models on a small sample. They should check that averaged estimates are the same whichever criterion is set, that the setting is the default, and that `--best-by` rejects other text with its error.